When someone starts the app a second time, the copy that is already running does not come to the front, so the user may think nothing happened. The second launch should raise the running copy. That means the log-in dialog while it is open, otherwise the main window, even if it is minimised. The watchdog should also know which client lock the running instance holds.

Right now run() creates a MainWindow and a LoginWidget, and nothing reacts when another launch reaches the SingleApplication instance. I want to connect the showUp signal in run(), where both widgets live. The connection's context object is the window, so it is dropped when run() returns. The lambda checks login.isVisible() first, because during log-in the main window is probably hidden and raising it would be wrong. Only if the dialog is not visible does it bring the window forward. A minimised window still reports isVisible(), so it gets restored and raised. If neither is visible, for example between steps, the signal is ignored. I call SingleApplication::bringForward for both widgets so the raise logic, including restore from minimised, sits in one place. That is probably a helper I still need to write or check.

Separately, in main() I pass app.heldLockFilePath() to setWatchdogClientLock before startWatchdog(). That lets the watchdog probably tell whether this client's lock is still held, and both the accessor and the setter need adding or checking in other files. A test should cover four cases. A second launch raises the login dialog while it is shown. It raises a minimised main window after log-in. It does nothing when neither widget is visible. The lock path is set before the watchdog starts.